For a product with many files, loading the installation records converts every line of the installed-file list to wide strings. addFile keeps wide copies of every file, and saving converts them all back to UTF-8. The dropped-file check then compares these lists entry by entry. That is a lot of conversion and memory for large products. Keep the lists as the record's UTF-8 text and convert only where a wide path is actually needed.

Right now load() turns each tab-separated line of the installed list into a pair of wide strings. addFile stores the wide module and path as given. save() runs WideToUtf8 on both halves of every entry when it writes the list. So a product with thousands of files pays for a conversion in each direction, and it holds everything as wstring, which is probably heavier per character. I'll store both installed() and files() as UTF-8 pairs. load() keeps the raw bytes, and save() just concatenates them. addFile converts once at insertion. Consecutive files usually share a module, so I'll cache the last module and its UTF-8 form in m_lastModule and m_lastModuleUtf8. I refresh the cache when the list is empty or the module differs, which covers the first file after clearFiles(). The tab and newline rejection still happens on the wide input first.

Callers have to adapt. KeptState::ReadInstalled still returns wide pairs, so it converts each entry. findDroppedFiles compares paths and directory parts as string_view against a UTF-8 copy of installDir(). It converts the module name to wide for the self-update check of an entry not in the listed set, and it converts the path only for an entry that survives the listed-set, self-update and directory checks; it still needs wide for the digest, the warning and the dropped list. Tests should cover a round trip through save and load with non-ASCII names. They should also check that alternating modules get their own names rather than a stale cached one, and that dropped-file detection gives the same results as before.